A cube connection and everything it has read, both member lists and cells, is thrown away as soon as the last user lets it go. A long-lived process that runs the same queries again and again therefore starts cold every time and reads the same cells once more. I want a connection string with "CellCache=<seconds>" to keep the connection and its read cells alive for that many seconds after its last use. The next run in that process should then find them warm. Strings without the setting should behave as they do now.

Today OpenOlapConnection keeps open connections in OpenConnections::ByKey only as weak_ptr, keyed by program folder and connection string. While a caller holds the shared_ptr, a second open with the same string reuses the connection. Once the last holder drops it, the connection dies along with its member lists. The cube connection is gaining a cell cache that lives on the connection, so that cache is lost at the same moment. The fix is to make something else own the connection for a while.

I add a second map, Kept, beside ByKey. It holds a shared_ptr and an expiry time from steady_clock. A helper, Keep, runs under Lock. It first erases every entry whose time has passed. It then reads CellCache from the string with ConnectionKeyValue and atol, and if the value is positive it stores the connection with expiry now plus that many seconds. I call Keep both when a live connection is reused and when a new one is made, so every use pushes the time back. I chose this over a background timer because it needs no thread; pruning on the next open is enough. The cost is that an expired connection lingers until some later open happens. With a zero, missing or unparsable value nothing is kept, and behaviour stays as before. Range checks on the value belong to CacheSetting in the cube connection, which already throws on bad input when the connection is built.

A test should pin down reuse. With CellCache set, a connection dropped by its holder must be handed back as the same object on the next open within the time. Without the setting, it must not be kept.